The balloon tooltip window's public methods are named in capitalised style (SetBalloon, HideBalloon, RoundCorners). The rest of the class and the Qt code around it use lower camel case, as in windowRegion, currentLayout and autoCloseAfter. Callers therefore have to remember which members follow which convention, and the class reads inconsistently next to Qt's own API. The balloon's methods should follow the same lower camel case naming as everything else. Their behaviour, signatures and results must stay exactly as they are. Comments should describe what the code does rather than echo old control names.

Today BalloonWindow exposes SetBalloon, HideBalloon and RoundCorners with leading capitals. Its neighbours in the same class (windowRegion, currentLayout, currentIcon, autoCloseAfter, runLayout, eventFilter) are all lower camel case. The mismatch is purely in naming. SetBalloon fills the window and returns an optional BalloonFailure, HideBalloon stops autoCloseTimer and closes, and RoundCorners stores balloon::roundedRegion(size()) in region_ and applies it as the mask. None of that needs to change.

The fix is a straight rename to setBalloon, hideBalloon and roundCorners. I don't want forwarding aliases that keep the old names alive. This is an internal class, and a second spelling would keep the inconsistency I'm trying to remove. Every use in this file has to follow the new names.

The constructor connects autoCloseTimer's timeout to the member pointer for HideBalloon. It also calls RoundCorners after the initial resize to the design size in twips. setBalloon calls RoundCorners again after its final resize and runLayout. mouseReleaseEvent hides on a click over the band or a margin. eventFilter hides in several places: a click on the close button, a click on the icon, a double click on the text viewport, and a single click on the viewport when closeGlyph is hidden. The connect uses a member-function pointer, so a missed rename fails at compile time rather than silently at run time. That gives some comfort that nothing gets left dangling.

Beyond this file, the header declarations change, along with the comments that mention the old names. That includes the BalloonFailure description, the windowRegion and autoCloseAfter comments, and heightWithLinkStrip's comment in the layout header. The comment on RoundCorners still talks about rounding corners "via API to create the tooltip effect". I'd rather it say what it does: it gives the window its outline and border for its current size. The Layout field comments name old control identifiers like lblX and imgX, which should become plain descriptions. Callers need updating too: the guidance code that builds a balloon and discards the result through a (void) cast, and the test helper setUp plus the direct call in designState. Probably other call sites exist elsewhere in the project, so I'll grep for each old name before finishing. In the same sweep I'm also tidying the New_* parameter names on TamselButton and Command setters to plain names. That is equally cosmetic, but I need care where a parameter name shadows a member function. In Command::setFont the parameter font shadows the font() getter inside the body. The body passes it to QWidget::setFont and never calls font(), so the behaviour is unchanged.

For tests, the existing balloon tests already pin the behaviour once they call setBalloon. designState compares windowRegion to roundedRegion(QSize(312, 127)) and checks that an empty body keeps its design text and an invisible, zero-height link strip. Those must pass unchanged, which is the evidence that the rename altered nothing observable. No new test is needed beyond the build succeeding and the suite staying green.